When the desktop overwrites a handheld repeating event, the step that decides which of the event's occurrences the host still shows cannot be tested on its own. It decides which become exceptions of the event and which host occurrences are kept as single events. Today that decision sits inside the monitor, mixed with record copying and table access. The rules should be pulled out and covered by table-driven tests, like the other host plans already are. Sync behaviour should stay exactly as it is.

Today `OverwriteRepeatingEvent` gathers the host's occurrences of the event into a local struct: the local day, the row, and a matched flag. It then walks the event's own occurrences in the window with `CalcNextOccurrance`. For each one it copies the event into a scratch table, sets the start, and pins the end to the start's day. It then scans the host list for the first unmatched entry of that day that `SameOccurrence` accepts. An occurrence nothing matches is turned into an exception date, using `DayStart` of its day or else its start time. Any host entry left unmatched is kept through `AppendSingleFromOccurrence`. The rules are sound, but generating, comparing and deciding all happen in one loop over live records, so the matching can only be checked through a full sync.

The other host decisions, `PlanOccurrenceGroup` and `PlanRetiredSingles`, already live in the host changes module as pure functions. They take day vectors and a `same(h, e)` callback. I'll do the same here. A pure planner receives the host days, the expected days and a comparator. It returns the expected indices that become exceptions and the host indices that become singles. Its loop keeps the present semantics exactly. Each expected occurrence, in order, takes the first not-yet-taken host occurrence of its day that the comparator accepts. The untaken host occurrences are then listed in host order.

The comparator has to bind an expected record by index, so the expected occurrences must all exist when the planner runs. The scratch table today is purged for every occurrence, which would leave only one row. So I'll move generation into a separate member, `ExpectedOccurrences`. It appends every occurrence to a caller-owned table and reports each row, day and start. The caller owns the table so the row pointers stay valid while the comparator uses them. The window logic does not change: stop past `window_end_`'s day or when the day fails to advance, move the search to the next day's start, and skip `IsException`. A failed copy still returns `kErrCopyRecord`. As before, that happens before any single is appended, so a failure leaves the same state it did.

The order of side effects also stays the same. Singles are appended only after the planner runs. Exception dates are built from the planner's indices with the same `DayStart` fallback. They are then applied after `LogOverwritten` as now. Building the date list is free of side effects, so computing it after the singles rather than before changes nothing.

Edge cases to keep straight. A host with no occurrences makes every expected occurrence an exception. Two host copies on one day means only one can show the occurrence, and the other becomes a single. A changed copy that comes before an unchanged one on the same day must not block the unchanged one. The first-acceptable-match rule handles that because the comparator is consulted per candidate. A host occurrence moved to another day makes the original day an exception and the moved one a single.

Besides this function, the header needs the declaration of `ExpectedOccurrences`. The host changes header needs the result struct and the planner declaration, and this file needs to include that header. The test should drive the planner with day vectors and a content string: 'a' means the same as the event, any other letter means changed. The cases are: everything shown, even with host days out of order; one missing; one changed; one moved; a duplicate on its own day; a changed copy before the same one; and an empty host. Each case should check both index lists exactly, including their order.